The comment above RunComparisonPasses in the header runs one line far past the width the rest of the code keeps, and trailing comments in a few neighbouring places sit out of alignment. The code should match its usual formatting so it reads cleanly and stays stable under the formatter.

The doc comment on RunComparisonPasses has one overlong line: the sentence "Without it the passes compare text alone. Returns the shapes of the shared link lines that hold fixed words, for cutting" runs on, and its last words spill onto a short next line. I rewrap it so the break falls after "Returns the shapes of". The wording does not change. The declaration and its default byShape = true stay as they are, so behaviour is untouched.

Other spots get the same treatment. Trailing comments on TBlockShape, the ComparisonPasses members and blockBegin_ in TChmTopicFile are out of column. The ternary in RemoveSame's IsContentsLink lambda goes past the width and needs breaking. I leave those to the formatter so they match what it produces rather than hand-align them differently. There is nothing to test beyond the build still compiling, because only whitespace and comment layout change.